The golden recording that CI replays does not exercise the new weapons or the wind. The scripted tanks never change weapon, and the recording runs with wind off, so a regression in weapon switching, in the computer players' choice of weapon, or in the per-turn wind would pass CI unnoticed. The golden game should now and then switch weapons from the keyboard and play with a fresh wind every turn. It then has to be recorded again.

The recorder's script plays the first two tanks. On each new turn it picks a wait, a drive key and duration, an aim key and duration, and a charge length. In the frame loop it holds each key in order, starting from `at = wait`. It never presses the weapon keys, which the bindings now map as Q and E and the replay key table records. It also leaves `g_settings.wind` at whatever the defaults give. Some other tests set wind to 0 on purpose, one for the designed scene and one so the replay holds no wind records, so I want it on here explicitly.

I will add a `nextWeapon` duration to the per-turn state and hold DIK_E for it first, before driving. That way the switch happens before the shot is aimed and fired. I derive it from `step % 3 == 0` rather than from `Next()`. Drawing another random number would shift every later draw of the script's sequence. A fixed rule also keeps the cadence predictable: one press of E every third turn, held for 2 frames. Holding it only 2 frames should count as a single press. I still need to check that the game steps on the press and not on every held frame. I only press E, never Q. Stepping one way is enough to reach each weapon in turn.

Setting `g_settings.wind = 1` next to the level and players means the computer players pick weapons and the wind changes every turn. The header comment should say this. Afterwards the golden file must be made again with scripts/record-golden.sh. The replay test already checks that winds are recorded and not all calm, so the new golden should show both weapon changes and non-zero winds.